A batch render today only accepts scores as files on disk, while single renders already accept score text. Callers holding scores in memory must write them out first just to render several at once. Batches should also accept scores given as text, with a name for messages.

Today render_batch takes RenderItem entries, each a score path and a WAV path. Its loop reads each score with read_score, keeps the file's stat, and runs jobs up to the limit from `jobs` or the processor count. It handles stops and reports progress. None of that loop depends on where the text came from, except the read step and the stat it yields. So I pull the loop into a State::batch helper that takes a count and a load callback. The callback fills a Job's text, name and wav, or returns false with a result. A `from_files` flag tells it whether a stat is meaningful. The file overload loads through read_score. A new overload for in-memory scores copies text, name and wav, and always succeeds. I prefer this over a second copy of the loop, which would drift.

Stop handling, ordering and progress must behave the same for both. In the test I read the existing scores into text, naming them by their paths and writing to distinct WAVs. The text batch should give the same statuses, the same messages with only the WAV names rewritten, and identical samples wherever the file render did not fail.